When a stock number is longer than the holdings table's ASTKNO field, such as an unmapped mainland code, it gets stored cut short and mixed up with another stock's position. Such records should be left out of the holdings, with a visible warning naming the stock and its owner.

Today `Holdings::Select` appends a record whose ASTKNO comes straight from `stock`. The field has a fixed width, so a longer key, such as a six-digit mainland code with no mapping, is probably cut on write. Its quantities then land on, or collide with, another stock's record. `Holdings` already reads `account_width_` from the table's field definition. I will read the ASTKNO length the same way in the constructor and add a `Fits` check (size <= width, so a key of exactly the width still books).

I don't want to truncate, and I don't want to stop the run. A shared helper in the pass code will emit a blinking warning naming the stock and owner, then skip the record. `PortfolioPass` and `FinancePass` call it before `Select`, after the zero or non-negative checks, so only records that would actually be booked warn. The location pass probably needs the same guard, and the whole set of callers of `Select` still needs a look. The mainland-code test should expect the warning for 600999 at Stock Location VAULT. It should also check that ZUR keeps one record and that the mapping prompt still appears.